The translation checker raises too many false "blanks" and "punctuation" warnings. CJK translations rightly drop the blank after full-width punctuation such as "。" or "：" because the mark carries its own spacing. Yet a native text ending in one blank is still flagged. Translations that add a period for an abbreviation or a colon for a label are flagged, and so are ellipses, whose use is a convention of each language's interface. Only real problems should be warned about: blanks that truly differ, and final punctuation of the native text that the translation lacks or changes. The message should name the mark that is expected.

Today the blanks check compares LeadingBlanks and TrailingBlanks of native and translation for strict equality. The punctuation check compares FinalPunctuation of both texts in both directions. FinalPunctuation maps script variants onto one spelling. It returns "..." for three dots or U+2026, so an ellipsis must match exactly. Any mark the translation adds where the native text has none is reported too. The message "the final punctuation differs from the native text's" does not say which mark is meant.

For blanks, the one legitimate difference I know of is CJK. A full-width mark already includes its spacing, so a translator drops the trailing blank. I want a helper that tells whether the translation's last code point is full-width punctuation. I'll use the CJK Symbols and Punctuation block U+3000–U+303F and the punctuation parts of the full-width forms, U+FF01–U+FF0F and U+FF1A–U+FF20. Those ranges leave out full-width digits and letters. I'm fine that the block includes U+3000, the ideographic space; if it ends the translation, it is tolerated in place of the blank. The tolerance stays narrow: the native trailing blanks must be exactly " " and the translation's must be empty. Leading blanks must still match exactly. I won't relax the rule in general, because a lost blank before a following field is a real bug elsewhere.

For punctuation I make the check one-directional. It fires only when the native text's mark is non-empty and the translation's differs. That still catches a dropped question mark or a "?" turned into ".", and it lets a translation add a period or a colon. I considered keeping "..." as a mark and skipping it only at the call site. Having FinalPunctuation return empty for both the three-dot form and U+2026 is simpler, so the U+2026 entry leaves kMarks. One consequence is that a native ellipsis no longer demands anything, and an added ellipsis is fine too. With the mark in hand, the message can say the native text ends in that mark and the translation does not.

The warning list in the header comment of the other file needs the same wording, so readers know one blank may go after full-width punctuation, and that added periods, colons and ellipses are choices. Anything that consumes the punctuation message text may need a look, since the wording changes.

Tests should pin these cases. A native "Name: " with translation "名前：" gives no blanks warning. A native with two trailing blanks against a full-width-terminated translation with none still warns. "Open…" against "Open" gives nothing. "Save" against "Save." gives nothing. "Quit?" against "Quit." warns and names "?". "Quit?" against "终止？" stays quiet because both normalise to "?".